The viewer needs a three-plane layout that shows axial, coronal and sagittal panes side by side. It should have a linked cross-hair, wheel stepping in each pane, and the value read out under the cursor. For that, the panes and their readouts must get from a point as displayed back to the voxel as stored in the file. Today that mapping exists only buried inside the slice-position calculation, so nothing else can reuse it.

Right now `displayPoint` maps a stored index to a display point, and `voxelOffset` turns a display point into a memory offset. But nothing public gives the stored index (column, row, slice as shown) for a display point. `slicePositionMM` works it out inline. For each display axis `a` it looks up `layout.storedAxis[a]` and flips the coordinate to `storedDims[axis] - 1 - point[a]` when `layout.reversed[a]` is set. It writes the result straight into a double array and then multiplies by `voxelToLps`. The three-plane view will want that same inverse for status text and for placing the cross-hair, probably in stored or patient terms.

I'll lift the loop into `storedIndex`, which returns integer indices, and declare it in the header next to `displayPoint` and `voxelOffset`. Then `slicePositionMM` calls it and converts the three entries to double before the matrix row product. The arithmetic is the same as before: integer until the final cast, with the same flip rule. I'm keeping the result integral rather than double because stored indices are whole voxels, and callers other than the mm calculation want integers. The function does no clamping. Callers such as `PlanesView::setPoint` clamp to `layout.dims` first. A point outside the volume would give an index outside `storedDims`.

A test should round-trip `storedIndex(displayPoint(v, s)) == s` over volumes with reversed and permuted axes. It should also check that `slicePositionMM` gives the same values as before for each plane. The new viewer test's named-value voxels (column + 32 row + 1024 slice) suit this, because a value read under the cursor shows directly which stored voxel was hit.